The start menu can only open the built-in mechanisms. There is no way to open a saved .mechsim set-up or linkage file, and no quick way to reach the bundled example files. Users want an "開く…" item under file and a "例題" menu listing each example, so that saved work and the examples are one click away.

The start-menu test currently pins the menu tree exactly: file holds only 終了, then 機構選択 with the serial arms and the other mechanisms, then 関数テスト and the rest. Once the main menu gains an open item and an examples menu built from GalleryExamples, this expected tree is wrong, so the test has to describe the new shape. The open item goes first under file, before shuryou, with the caption 開く…. The examples menu sits between the mechanism menus and testing.

I would not hard-code the example list in the test. Instead I build the expected items from GalleryExamples itself, taking the object name from each file's stem and the caption from its title, which is how addExamplesMenu names them. That keeps the test in step with the gallery. The risk is that an empty gallery would pass without notice, so I also assert a floor of at least 17 examples. Including file_opening.h gives the test access to the gallery.